When the optimal solver is given a cube that is already solved, it does not answer with zero moves. It reports some nonzero maneuver that happens to return to the start as the "optimal" solution. A solved cube should be reported as optimal at length 0, with no moves. When centres count, this holds only if the centres are straight too.

Today optimalSearch goes straight into the depth loop. That search always places at least one move before it tests for the goal. So on a solved cube it never accepts the empty maneuver. It keeps going until it finds the shortest nonempty sequence that brings the cube back, and reports that as the result. I can't fix this by checking the goal at depth zero inside the loop, because of how the loop places moves. Instead I'll add a check before the search starts. If the start is solved, I set length to 0 and return a result of 0.

"Solved" here means three things. On all three axes, dist and sliceSorted are zero. cornerPerm is zero. When centerMode is on, centerOri is zero as well. This matters because with centres counting, a cube whose facelets are home but whose centres are turned is not solved. It must still go through the search.

A test should pin down three cases. A solved cube gives length 0. A solved cube with a turned centre under centerMode still searches. A one-move cube still gives a length of 1.